When the user clicks the Hakkında... button while the keyboard focus is somewhere else, such as another program or the desktop, the About window is not reliably handled as it is when Velmora already has focus. The About window should still stand over the main Velmora window as its transient. When it is closed with Esc, keyboard focus should land on the main window, so that Alt shortcuts work again right away. Today this case has no test under a real X11 session, so a regression here would go unnoticed.

The X11 session tests already check the About flow from a focused main window (keyboardComesBackAfterAbout) and a window destroyed from outside. None of them start from a state where the Velmora window does not hold input focus. A click on a button does not necessarily give the toplevel focus. The About window's owner and the place where focus returns after closing probably depend on which window the application thinks is active. If nothing is active, the transient-for hint could be left unset or point at the root, and after Esc focus could stay at PointerRoot. The keyboard would then be lost.

I want a test that sets up exactly that state. It sets input focus to PointerRoot with XSetInputFocus and syncs, then uses XTest to click the centre of the Hakkında... button, which lies at 154,280 and measures 78 by 29 pixels inside the window. The test checks that the About window maps, that XGetTransientForHint succeeds, and that the hint names the main window. It closes the window with the existing CloseAboutWithEsc helper. It waits up to 5 seconds for XGetInputFocus to report the main window, because focus changes arrive asynchronously. Then Alt+O must produce six cyan boxes, and Alt+K ends the program the same way the other tests do. I reuse the existing helpers, StartOnDisplay, WaitForMap, PlaceOf, PressWithAlt, CountCyanBoxes and EndWithAltK, rather than writing new ones.

If the test fails, the application side probably needs to pick the main window as the About window's parent explicitly, and to activate it after the dialog closes, instead of relying on whichever window is active. That code still needs a look. The new slot also has to be declared in the private slots list, before sessionEnd so that session teardown still runs last.